When the CLI runs against the simulated rig, every bulk transfer and port access finishes instantly. That hides how slow the commands would be on real hardware, full-speed adapters included. Users of `--simulate` want an opt-in way to have the simulation take real hardware's time, in high-speed ("hs") or full-speed ("fs") form.

Today `Connection::Raw` builds its own `sim::Rig` for simulation. The only option it fills in is `model`, when the selected device type is a known model, so the rig never charges time per transfer and its adapter is always whatever the default is. The command-line layer parses the new option and rejects it without `--simulate`. The connection, though, is built before that value has anywhere to go, and it is the connection that lazily makes the rig. So `Connection` needs to keep the chosen mode until `Raw` runs. I'm adding a `SetSimTiming(std::string_view)` setter stored in a `std::string simTiming_`, rather than growing the constructor, because the constructor's signature is shared and the setting only matters for the simulated path.

An empty string means off. In `Raw`, any non-empty value turns on `timingModel`, and "fs" also clears `highSpeed` on `adapters[0]`. The setter has to be called before `Raw`; after that the rig already exists and the call has no effect, so I'll note that in the comment. I'm not validating the mode string here; that probably belongs in the option parser and still needs a look. Tests should check three things: "hs" enables timing with a high-speed adapter, "fs" enables timing with a full-speed one, and leaving the mode unset keeps the current timing-free behaviour.